A scanner answer with a corrupt length in front of a text field or a data block is trusted as is. If a device name, option title, option string, string value or scanned data block claims to be far longer than the answer that carries it, the reader probably tries to make room for the whole claim before it finds that the bytes are not there. Such an answer should be refused as broken right away, in the same way as a device count that runs past the end already is. The helper should then end with an error while the window keeps painting.

Right now every string and byte array in an answer is read with a plain QDataStream `>>`. That covers the four fields in `readOne` for a `ScanDevice`, the option title and the option's string list, the `StringValue` case in `readValue`, and the data block in `readData`. The stream reads the 32-bit length prefix and believes it, so one flipped length can make it reserve a huge buffer before the read fails. Counts in `readList` seem to be checked already, since there is a case for "device count beyond the answer". The sized fields inside each element were never checked.

I want one small template helper, `readSized`, that works for both QString and QByteArray. If the stream is already in a failed state it does nothing. Otherwise it peeks the next four bytes from `s.device()` and decodes them as a big-endian quint32, then compares that length with `bytesAvailable() - 4`. If the claim is longer, it sets `ReadCorruptData` and returns. If not, it hands over to the normal `>>`. That way Qt still does all the real decoding, so I don't copy its string format. The check only needs the length prefix, which is a byte count for both types, so one comparison serves both. Writing my own string reader would be the other choice, but it would repeat Qt's format for no gain.

There are a few edge cases. 0xffffffff marks a null string or array and has to pass through untouched. If fewer than four bytes are left, I skip the check and let `>>` fail in its usual way. The big-endian decode assumes the stream uses its default byte order. I still need to confirm that `readAnswer` never changes it, and that the stream sits on a device where `peek` and `bytesAvailable` work, such as a buffer over the answer. Because a corrupt status now stops every later `readSized` call, the existing `s.status()` checks at the ends of `readOne` and `readData` go on catching the failure without other changes.

The test should send a Good answer that lists one device whose name length is 0x7ffffff0. It should then check that the helper ends with an error while the window keeps painting, just like the existing broken-answer cases. Cases for an oversized option title, string value or data block would cover the other places where the check now applies.